The "Palīdzība" menu, F1, the windows' help buttons and the About window's links do nothing yet. They should open the help at the right topic, hand the program's web and mail addresses to the desktop, and show the About window with the countdown paused while it is open.

The rules only reach the desktop through the host interface. That interface can ask questions, show windows, close the main window and start a sparkle. It has no way to open help, open an address or show the About window. So I am adding three host calls: OpenHelpTopic, OpenAddress and ShowAboutWindow. LuckyGame's menu and About-window handlers call them, and DesktopHost implements them with Qt. The rules stay free of Qt, so tests can check them through the fake instead of launching a browser.

Because the interface gains pure virtuals, the test fake must override all three or it stops compiling. The fake records help topics and addresses in order, so a test can check that Paldzba2Click sends kHelpContents and that each label opens the right address. For example, AbtPrgFormLabel7Click leads to the author's page, not the home page its label shows. ShowAboutWindow is modal, so the fake runs an optional callback standing for what the player does inside it. That lets a test press "Labi" from within the callback and check that the countdown is paused during the window and running again afterwards.